The helpers that several commands share are scattered. The refusal report, the interval check and the provider-info printer are declared in the commands header, and the deadline helper lives in the session header beside the host machinery. Gather them in one support home so commands can use them without the session internals.

Right now the commands header declares reportRefusal, checkInterval and printProviderInfo next to the run functions, and the definitions of the first two sit in a commands source file. deadlineAfter is declared in the session header and defined in the session source, even though it is only a time calculation, a year away when seconds is 0 or less. The session source also keeps kUsernameKey and kPasswordKey private in its anonymous namespace. So any command that wants these has to reach into whichever file happens to own them. I'll move the shared helpers into a new command_support header and include it from the commands header and the session source. Their signatures and behaviour stay the same, including the upper-case symbol hint and the kNoSupplier exit code.

The two setting keys become inline constexpr in the session header, so other code can name them without a copy. I still need to check that printProviderInfo's definition moves over and that no leftover uses the old declarations. Duplicate definitions would break the link. A test should check that reportRefusal still returns kNoSupplier and prints the upper-case hint, and that deadlineAfter(0) still gives a far-off deadline.